Selecting a large rich-text file in the preview pane keeps the GUI thread busy far too long. The reader should be able to stop after a bounded amount of text, and say when it did. The fuzz target must check that this bounded read stays consistent with a full read.

The fuzz target already reads the whole input into `doc` and checks that the output cannot grow beyond a few bytes per input byte. Once the reader can stop at a limit and mark its result as cut, the cap needs its own invariants. Otherwise the preview could show text the full read never produces, overrun the limit, or hide a cut, and nothing would notice.

I read the same input a second time with a limit of two thirds of its size. A size-relative limit makes both cut and uncut results common across the corpus, and a limit of zero comes up for tiny inputs. I compare plain text rather than document structure, because the limit is counted in the text the reader produces. The limited text must be a prefix of the full text and no longer than the limit. `cut` must be set exactly when the two texts differ, so a read that stops early but loses nothing does not count as cut. If the limited read fails, I substitute a sentinel string so the prefix check normally rejects it. The file also needs `<string>`.